The inet tests point the HTTP proxy at a refused loopback port in several places, but they do it in two different ways. Some write the same literal by hand. One test finds a "free" port by briefly binding a socket and closing it, which is racy because another process can take that port before the connection attempt. That same test also saves and restores `http_proxy` by hand, so a failing check leaves the proxy setting in place for every later test. I want one fixed refused-proxy address used everywhere, with the environment restored however a test ends.

Right now the refused-proxy idea exists in three places. `answers()` and `passwordNeverShown()` each spell out the loopback address on port 9 inline. `requestLeavesBeforeExecuteReturns()` calls `closedPortProxy()` instead. That helper opens a socket, binds it to loopback with port zero, reads back the kernel's choice with `getsockname`, closes the socket and returns a proxy URL for that port. It checks none of those calls. Once the socket is closed, nothing stops another process, or a concurrently running test, from taking that port before `Inet` tries to connect. The refusal the test counts on is therefore only probable, not guaranteed.

The same test also manages the environment by hand. It reads `http_proxy` into `previousProxy` at the top and sets the proxy for the `RequestCatcher` block. It then overwrites that with the closed-port proxy and only writes the old value back on the last line. `QCOMPARE` and `QVERIFY` return from the function when they fail, so any failure after the first `qputenv` skips that restore. Every test that runs afterwards then inherits a proxy pointing at a dead catcher or a closed port. Writing back an empty saved value also probably leaves the variable set but empty rather than unset, which is not quite the starting state.

I'll name the address once as a constant, `kRefusedProxy`, with a comment explaining that it is the discard port on loopback. I'll use it in all three places and delete `closedPortProxy()`. Port 9 is what the other two cases already trust. Making this test match them means one assumption to reason about instead of two. The one edge case is a machine that actually runs a discard service on loopback. The existing cases would misbehave there too, so this doesn't widen the exposure.

For the environment, the code already has `ScopedEnvironment`, which `passwordNeverShown()` uses through an optional. I'll hold one inside the catcher block and a second one for the refused half of the test. That way each proxy setting lasts exactly as long as the part of the test that needs it, and restoration happens on scope exit even when a check bails out early. The inner guard is destroyed at the closing brace of the block, before the outer one is constructed, so the two don't overlap. I should still look at how `ScopedEnvironment` treats a variable that was unset beforehand. I also need to check whether the socket headers that only `closedPortProxy()` needed are still used by `LoopbackServer` before I consider trimming them.

What the test must still pin down is unchanged. With the catcher as proxy, the request reaches the catcher before `execute()` returns, and `stateChanged` has not fired. With the refused proxy, `stateChanged` is not emitted from inside `execute()`, arrives from the event loop within the 5000 ms wait, and carries `platform::icError`.